On systems without a registry, the "System Info" action in the About box always fails with the "unavailable" message. Instead it should find and start the desktop's own system-information program, such as kinfocenter or hardinfo, from PATH, so the action does something useful outside Windows.

At present the non-Windows branch of makeSystemRegistry returns a registry in which openKey always reports FileNotFound. SysInfoLauncher therefore never gets a location for a tool and falls back to the message. The launcher already reads a program location out of the registry and starts it. So rather than putting a second non-Windows lookup into the launcher, I give the system registry a backing that answers that one query with a program found on PATH. I will write it as SystemInfoRegistry in its own header and construct it here. The launcher and the Windows branch stay as they are, and the header comment on makeSystemRegistry needs rewording to match.

The lookup has to honour a preference order independent of PATH order. kinfocenter should win even when it lies later on PATH. Files that exist but are not executable must be skipped, and unrelated programs such as msinfo32 must not count as a match. The launcher starts the tool by its full path, which can contain blanks, so a test should build PATH folders with blanks in their names. It should install shell-script tools that record how they were started, then check which one ran with no arguments, or that the message appears when none qualifies.